The Windows waveOut music player repeats the same stream bookkeeping that the Web Audio, PulseAudio and SDL players each carry. That covers issuing handles that are never reused and refusing stale ones, opening and closing the Vorbis stream, making the stream stand at a frame, and converting between bytes and seconds. Every copy has to be kept in step, and small differences creep in between the backends. The Windows player should share that common behaviour with the other backends. Playback, pause/resume, seeking, closing the device and freeing a stream must keep behaving exactly as they do today.

Today WaveOutPlayer derives straight from AudioPlayer and owns everything itself. It holds a VorbisStream `music`, a HeardPosition `heard`, `handle` and `lastHandle`, and a three-state `Run` enum. streamCreateFromMemory refuses a second stream, opens the data, and bumps `lastHandle` while skipping 0 so a stale handle never matches. streamBytesToSeconds and streamSecondsToBytes forward to VorbisStream. Every reposition is the pair `music.seek(frame); heard.moveTo(music.position())`. The other players show the same code nearly line for line, so all four backends are being moved onto one shared base. The Windows one has to follow.

With the shared player base, the handle logic goes to openStream and closeStream, the seek-and-report pair to standAt, and the conversions to the base. valid() comes from the base as well. I pass nullptr as the failure text to openStream because this player never gave a reason for an undecodable stream. I still need to check that openStream clears `playing`, as the old code cleared `run`, and that the base's conversions still turn a negative time into 0.

The Run enum is the awkward part. The base keeps only a `playing` flag. That is enough for PulseAudio and SDL, where a pause just stops feeding. On waveOut a pause calls waveOutPause and leaves the run queued on the device, and resume calls waveOutRestart. So "paused" is a real third state. I add a `paused` bool, which is never set while `playing` is, and a `running()` helper meaning playing or paused. It stands in wherever the old code tested `run != Run::stopped`: refillFinished, heardFrame and audioClose. Every transition that raises a flag sets both explicitly so the pair can never read as playing and paused at once.

I deliberately don't use the base's stopWhereHeard or pauseWhereHeard here. In audioClose I take heardFrame, then call stopRun to reset the device and the ring, then standAt. stopWhereHeard only clears `playing`, so it would miss a paused run that still holds queued buffers. pauseWhereHeard re-seeks the stream, but waveOut resumes the halted queue instead. heardFrame becomes an override, since the base presumably calls it from its shared helpers. It keeps returning `heard.start()` when nothing is running and otherwise maps the device sample count through `heard.at`.

Everything still runs under `lock`, and standAt and closeStream touch `music` and `heard`, so each call stays inside the Locked guard. streamSetPosition still restarts only if `playing` was set. A seek while paused therefore leaves the run stopped at the new frame, and stopRun clears `paused`, so a later play starts a fresh run. That matches the old Run::paused behaviour. streamFree calls stopRun before closeStream, which leaves `paused` false for the next stream.

Tests should pin down several things. A second create is refused while a stream is open. A freed handle is refused afterwards and the next stream gets a new one. Play, pause and play resumes without a jump in position. Closing the device while paused or playing leaves the position at the heard frame with nothing queued. Play before the device opens starts once audioOpen succeeds. Seeking while paused stays stopped at the new frame. The byte/second conversions agree with VorbisStream, including a negative time giving 0.